The simulated printer has no way to show what happened to print jobs. Tests and tools driving it over the control socket cannot see whether a job was printed, is being held for fingerprint authentication, or was dropped, and they cannot get at the bytes that were printed. The control client needs to list jobs with their state, size and transport, save a job's data to a file, and forget all jobs. Without this, held-print behaviour cannot be tested from the outside.

The control language now has a "jobs" verb. It prints one line per job, oldest first, in the form "id=N state=... bytes=B via=usb|net", and it also takes "jobs save N PATH" and "jobs clear". The client wrapper has nothing for any of these, so I'm adding a raw `jobs()` that returns the lines through `command`, as `frameLog` does. I'm also adding `jobList()`, which parses each line into a SimJob. The parsing splits each line on spaces and then splits each field at the first '='. It reads only id, state, bytes and via and ignores any other key, so later extra fields won't break callers. If the command fails, `jobList()` returns an empty list, the same as the header describes. `saveJob` builds "jobs save %1 %2". The interpreter joins everything after the id back into one path, so a path containing spaces still works.

Job data shows up in the frame log too, probably under the via tag "job". `receivedCodes()` already skips finger, import, export, control and bulk entries, because those are not protocol frames. It has to skip "job" as well, or print payload bytes would appear as frame codes and tests that compare code sequences would break. A test should check that lines parse into the right fields and that save writes exactly the job bytes. It should also check that job entries no longer appear in `receivedCodes()`.